The file dialogs start in awkward places and accept names the program cannot use. Opening a system always starts in the program's own folder. After closing a system, the next dialog does not go back to where that system was. Saving a new system proposes the template's name and folder. A name typed without ".QOR" is written without the extension, so the file cannot be opened again from the filter. The same applies to the HTML values table.

The dialogs should start in the user's Documents folder, or next to the current or last-closed system. Saved names should always get their extension. Overwriting another file through that added extension should need confirmation.

Today `InvocarAbrir` builds a `PeticionArchivo` by hand. With no file it points `Carpeta` at `CarpetaPrograma()`, and the existing test even pins that down. `GuardarComo` splits `Archivo().Ruta` into folder and name and passes both to `InvocarGuardarComo`. For a new system that path is probably the template's, so the user is offered the template's name in the data folder. Nothing remembers where the last system lived. `PasosCierre` wipes the state and the next dialog falls back to the program folder. Whatever the save dialog returns is used as is, so "mi sistema" is written without an extension.

The rules for where a dialog starts are now shared by Abrir, "Del disco...", Guardar como and the HTML table export. I want them in one place, a `DialogosArchivo` module, instead of scattered `PeticionArchivo` setups. `InvocarAbrir` and `InvocarGuardarComo` become thin forwards. `GuardarComo` stops decomposing the path itself and asks `GuardarSistema()` with no arguments, so the module decides from `ArchivoActual`.

The starting folder follows a simple order. If the current system is stored under a name, the dialog starts on that file, folder and name. A new system proposes no name and never the template's folder. Otherwise the dialog uses the folder of the last closed system, and failing that the user's Documents folder. For that memory, `PasosCierre` calls `RecordarCarpeta` with the route before `LimpiarSistema`, but only when the system is not `Nuevo`. Otherwise closing an unsaved system would remember the template's folder. Because this is process-wide state, tests need an `OlvidarCarpeta` in `SetUp` so one test's closed system does not leak into the next.

For extensions I want a pure `ConExtension(ruta, extension)` that is easy to test on its own. It leaves an empty path empty, since that means the dialog was cancelled. It keeps a path whose suffix already matches, ignoring case, and keeps the user's own spelling ("a.qor" stays). In every other case it appends: "a.sistema" becomes "a.sistema.QOR", and "aQOR" has no dot so it gets one too. Only the file name's suffix counts, so a dot in a folder name like "/d.QOR/b" must not fool it.

Appending creates a subtle case. The native dialog only asked about overwriting the name the user typed. "Otro" may not exist while "Otro.QOR" does. When the extension changes the name and the resulting file exists, I ask myself with "El archivo … ya existe. ¿Desea reemplazarlo?". It is a yes/no box with the exclamation icon, the second button as default, and the title "¡Atención!". On "No", `GuardarComo` returns false and leaves both the other file and `ArchivoActual.Ruta` untouched. The HTML export goes through the same helper with "HTML". It starts next to the system with the name "Tabla", the title "Guardar Tabla de valores en formato HTML como..." and the filter "Archivos de HTML (*.HTML)".

The tests must not touch the real home. A small guard that points `HOME` at a temporary directory with a Documents folder, and restores it afterwards, lets me assert the exact starting folder. The tests should cover ConExtension through a table of cases. They should check the Open sequence: Documents first, then the closed system's folder, then "Del disco..." starting on the named file. A new system should propose no name and start in Documents for both Analizar and Guardar. Saving it should write "mi sistema.QOR" and no bare file, and the next Guardar como should start on that file. The overwrite question should be checked with both answers, and the table export's request fields and returned path checked too. The old assertion that Open starts in the program folder gets inverted.